Sending a program from the command line (gestion-chauffage with a port number) does less than sending it from the window. It should pause the same way before sending. It should read the date to send only once the pauses are over, not beforehand. Its text output should show progress ending at 100 %. It should leave the same raw and trace transmission journals in the data folder. When the port is lost partway, both journals should keep what actually left and end with a failure line giving the byte number out of the total. Without this, a scripted send cannot be checked against a window send.

Today the command-line test builds its tools with a clock that just returns MardiPremier. It checks that the frame matches the reference file, that the port ends up closed, and that the output ends with "** FIN DE TRANSMISSION **". For a lost port it sets PerteAuOctet to 200 and only checks the exit text "4 ** ECHEC DE LA TRANSMISSION ** …". Nothing pins down pauses, when the date is read, progress, or journals. So the command-line path can drift from the window's behaviour without any test noticing, and that drift is what I need to close.

The send logic the window uses should be the reference here, not a second copy. I'll have the command-line send go through the same journal-writing code the window uses, which is why the test needs the link journal header. A separate writer inside the command path would be easy to add, but it would not produce byte-identical journals. Comparing against the journal reference files for Monday 6h–8h only makes sense if both paths share the code.

The subtle point is timing. The date sent in the frame must be taken after the pauses, so it is as fresh as possible. To see that, I'll wrap the clock lambda so it records horloge.ms at the moment it is called, in a new member heureLue that starts at -1. With six pauses of 200 on the fake timer, the clock should read 1200 when the date is fetched. That holds if the fake timer moves the fake clock forward, which is probably how it already works, but it still needs a look. Seeing exactly six pauses of 200 and heureLue at 1200 shows the date is read after the last pause and not earlier.

For output, the run should end with "  100 %" just before the end-of-transmission line, so a script can see progress and its end. The raw journal is compared in hex so a mismatch is readable. The trace journal is compared directly against the .Asc reference.

The loss cases are the edge I care about most. I'll try two loss points instead of the single 200. At 132 the loss falls just after a section checksum. The raw journal should then keep its first 134 bytes, and the trace its first 284 plus a line break. At 420 the loss falls inside zone 0's temperatures. The raw journal should keep 428 bytes plus a line break, and the trace 957. After that, both journals end with "** ECHEC DE LA TRANSMISSION : octet N sur 470, <error> **". It is terminated by CRLF, with N being the loss position plus one, and written as Latin-1 like the program file. The failure must sit on its own line, which is why a break is added where the kept part does not end on one. The exit code and message on standard output stay as before for each case.

What else has to follow: the command path must keep running the full send even when its output device fails. The /dev/full case below stays to cover that. The window tests change alongside, with a progress-bar check, and a test that a closed Qt port frees the line for another opener matters for running a send while the window is open. The test itself should pin the pause list, heureLue, the 100 % ending, both full journals, and both partial journals for the two loss points.